The agent has no window yet. Every instance runs headless and prints that this build has no window, even on a desktop with a working display. The main form's header needs the interface a window would use. That means confirming the log, mail gateway and trap settings, and holding the PBX tick while a settings dialog is open. It also means handling the tray icon of a hidden start, and knowing when shutdown begins and when the tray icon goes.

Today TMainForm can apply the language and billing settings, but the other settings dialogs have nowhere to hand what they confirm. The log flags sit in config_.Log and in the Log section of the ini. The mail gateway and trap settings belong to mail_. So I give the form ApplyLogFlags, which sets the six flags in config_ and writes each one to section Log as "1" or "0". The two TCP/IP keys keep their "TCP/IP_In" and "TCP/IP_Out" spelling. SaveMail602Settings and SaveTrapSettings pass straight to mail_ and do nothing when there is no mail object.

A settings dialog must not race the tick that talks to the PBX. PauseTick(true) records whether TimerTick is active in tickWasEnabled_ and then stops it. PauseTick(false) restarts the timer only if it was running. That way a tick that was already off stays off, which a plain stop and start would get wrong. Nested pauses would overwrite the remembered state, so dialogs should pair the calls and not stack them.

The window also needs a few accessors: ProgramPath, a mutable Prompt so the window prompt can be used, and ClearTrayPending for once the tray icon of a hidden start exists. It needs two signals from FormDestroy. shutdownStarted comes at the very start, so the window stops following the active window. trayRemoval comes after the message counters are reset and before the timers stop. main now picks QApplication or QCoreApplication depending on whether a display can be reached. Tests should cover the unreachable-display cases and check that PauseTick restores the earlier tick state.